The frame-type reader behind the graph window always types the file's first video stream. A file can have several video streams, and the graph window is getting a stream chooser, so the I/P/B types have to come from whichever video stream the user picks. Otherwise they may not match the plotted stream.

Today CFrameTypeTyping starts a jthread that calls ReadStreamFrameTypes(path, 0, progress). The 0 is a fixed stream index, so the worker can only type the first video stream. The graph window now has a stream choice and a Streams view. Once another video stream is selected, frame types taken from stream 0 would be painted against the wrong stream's frames. I'll have the constructor take a uint32_t videoStream, counted from 0 among the file's video streams, and pass it straight through to ReadStreamFrameTypes. The header comment and the parameter doc need to say this, and the header needs <cstdint>.

The lambda captures videoStream by value alongside path, so the thread never touches the caller's storage for either. That matters because the constructor returns without waiting on the worker. Every caller has to change to pass an index. The graph window probably maps its chosen stream to a video-only ordinal, and I still need to check how it does that. It should also restart typing when the selection changes. A test should check that the typing reads the requested stream rather than stream 0, and that an out-of-range index ends with no types.